When Start Update is pressed before a freshly plugged scanner has delivered its device information, the update can break. Until that information arrives, the scanner's identity key is its USB form. It then switches to the device form, either while the confirmation question is still open or after the update has started. Today the key change makes the confirmed scanner count as a different one, so the update is refused. If the update does go ahead, the scanner is later looked for under a key it no longer has, and the previous version shown in update mode is missing or stale.

What is wanted: the update proceeds for the same scanner, in the same slot and on the same USB connection. The scanner should be recognised when it returns, and the update-mode text should show the version it reported.

At present `confirmedScannerNow` looks up the runtime's row for the confirmed slot. It returns nothing unless that row is still on USB, supports firmware update, has the same `usbConnectionGeneration`, has a stable identity key, and that key equals the confirmed one. `runUpdate` stores `targetStableIdentityKey` and `previousFirmwareVersion` in `m_activeContext` from what was known at confirmation, then sends the device to update mode. `watchTargetBeforeUpdateMode` only checks whether the target has left USB.

The cause is that the identity key is not stable during the first moments of a connection. It starts as the USB form and becomes the device form when device information arrives. So if the user confirms early and the information lands while the question is open, the key comparison fails and the scanner counts as gone. If it lands after the update begins, the context still holds the USB-form key and a missing version. The reconnect check then waits for a key that will never come back, and the "previous V…" text has no version to show.

I will drop the key equality from `confirmedScannerNow`. The slot plus the connection generation already pin down the physical scanner, and a change of generation still rejects a replugged device. I still require some key to be present. I considered keeping the key check but also accepting the USB-form-to-device-form transition. That would mean parsing key shapes in the view model, which is fragile.

Then I need a way to refresh the context as information arrives. I will add `followTargetBeforeUpdateMode`. It finds the row for `preferredSlotID`, and only while that row is on USB under `m_watchedTargetGeneration` it copies the row's stable identity key and firmware version into the context. It does nothing when there is no context, no preferred slot or no watched generation. `watchTargetBeforeUpdateMode` will call it whenever the target is still on USB instead of simply returning. `runUpdate` will call it once just before marking `sentToUpdateMode`, and again after `enterUpdateMode` returns, but only if the target was not lost. Once the target has dropped to DFU, its row would no longer be on USB, so following stops naturally. Every update is guarded by the generation check, so a different device that appears in the slot is never adopted.

The test should cover both timings, with a scoped trace for each. In the first, the key changes while a held confirmation is open; the update-mode text is checked only after the answer. In the second, the key changes right after the update starts. In both cases the scanner enters update mode once, and the text reads "Update Mode (TM-40, previous V1.12)". A reconnect under the device-form key on a new generation must then reach success with "Update successful. Scanner reconnected as V1.13."